The editor's message boxes do not behave well on small screens or at large scale factors. Lines are kept whole only up to half the screen's width, and that ignores the icon and margins. On a narrow or heavily scaled display, a line can still wrap and leave a short last word such as "3.00!" or "(F10)" alone on a line of its own.

The save-changes question also gives no hint of which project is unsaved. A message should be able to carry a smaller line of detail below its text, for example naming the project. It should stay readable and never strand a short trailing word.

Right now `displayText` only turns CR LF into LF. `keepLinesWhole` measures the widest line plus one average character width and caps the label's min-width at half the screen's available width. That cap is arbitrary. On a wide screen it stops short of room that exists. On a small or scaled screen, half the width minus the icon and margins can be too narrow, and Qt then wraps at the last space. When the box falls just short of holding a line whole, the short final word is what lands alone.

I want two things. First, a line that has to wrap should take its short last word along with the word before it. So for each line I replace the last space with a non-breaking space when the word after it is at most `ShortWord` (6) characters. I skip the case where the space is at index 0, because there's nothing to tie to. Second, the cap should reflect real room: nine tenths of the available width, minus the icon pixmap's width and about twelve average character widths for margins. I clamp that between 0 and the measured widest, so a tiny screen never produces a negative min-width and a large screen never widens past the text.

`MessageRequest` is gaining a `detail` string, now set through a constructor with defaults. `QtDialogs::message` should pass it to `setInformativeText`, run through `displayText` as well so its line ends and short words are handled the same way. Since an empty informative text shows nothing, requests without a detail are unaffected. `mayDiscardChanges` supplies the project's file name, or the mission name until the project has a file. The fake dialog layer used by the tests needs to record `detail` so tests can check it.

A test should pin down that the save question carries the project's name in its detail. It should also check that a message's text reaches the label with LF line ends and its short trailing word joined by a non-breaking space. If practical, it should check that the label's min-width never goes below zero on a very small screen.